When I view an existing task's properties, the sheet shows only its settings pages. It gives no sign of what the task's past runs did. I want the view sheet to show the task's run history too, after the settings, so I can see how runs went without leaving the task. The editing sheet should stay as it is.

Right now the CTaskPropertySheet constructor builds one TabPageHost per page kind, adds each one as a tab, and then connects currentChanged to tabChanged. The sheet has nothing that shows past runs. There is now a RunHistoryPanel (the backups list dialog is getting one too). I'll build one from setup.options, load it with setup.run_history and the task's log_name, and put it in a plain QWidget with a QVBoxLayout as the last tab, titled "Run History". I'm not making it a TabPageHost or a page. It has no settings to check and nothing to accept, and hosts_ should keep holding only real pages, so any indexing into hosts_ keeps working. The tab goes on only in view mode and only when run_history is not empty.

The header needs a history_ member that starts as nullptr, and a history() accessor. The tab sits after the page tabs, so index-based code such as showTab and tabChanged probably needs a check so it doesn't read a host past the end of hosts_. I still need to look at that. Tests should confirm there is no history tab in edit mode or when the history is empty, that the tab is last when history exists, and that history() returns null in edit mode.